Three accuracy gaps in the special-function kernels need fixing. There is no inverse of the complementary error function that stays accurate for tiny arguments: going through the inverse error function of 1 − q loses every digit once q falls below machine epsilon. The regularized incomplete beta loses relative accuracy when both shape parameters are large, and its continued fraction can stop too early. The incomplete gamma pair at x = +∞ should give exactly 1 and 0. All of these should return full-precision results across their domains.

Today the incomplete beta forms its prefactor as exp(a ln x + b ln y − log_beta(a, b)). When a and b are large, each of those three terms is huge while their sum is modest. The cancellation leaves only the absolute error of the big terms, and exponentiating turns that into a large relative error in the result. There is also a smaller problem: x + y = 1, and one of the two is usually 1 minus the other, rounded. Taking log(y) of the rounded partner throws away digits that the smaller value still holds.

I plan to compute this logarithm in a separate log_beta_power. When both a and b are at least kPrefactorStirlingFrom and finite, and x, y > 0, I expand each ln Γ with Stirling's series around x0 = a/c and y0 = b/c, where c = a + b. Writing x = x0(1 + d1) and y = y0(1 + d2) gives a·d1 + b·d2 = 0. The two big logarithms then become a(ln(1+d1) − d1) + b(ln(1+d2) − d2), and nothing cancels. The shared offset c·x − a comes from the smaller of x and y through one fma, so x0 is never rounded. For |d| ≤ 0.5 I use the existing log1p_minus; outside that range the plain form is fine. The remaining pieces are ½ ln(ab/c), −½ ln 2π and the three stirling_tail terms. Below the threshold I keep the direct formula, but both logs come from the smaller argument, the partner's through log1p. A zero exponent on a zero base counts as 1, so a·ln 0 never yields NaN. The x == 0 or y == 0 guard in incomplete_beta_pair stays in place.

The continued fraction in incomplete_beta_pair currently runs at most kMaxTerms iterations. Near the mean with large parameters, Lentz's method needs more terms, probably growing like the square root of the larger parameter. So I cap the loop with gamma_term_limit(fmax(a, b)). I expect that helper already scales its limit this way for the gamma series, but I still need to check how it grows.

For incomplete_gamma_pair at x = +∞, log_gamma_prefactor probably produces NaN or an indeterminate product before the iteration starts. I return lower = 1 and upper = 0 directly when a ≥ 0; negative a and NaN still take the usual path.

For the inverse complementary error function, erfinv_kernel(1 − q) is exact only while 1 − q is exact. That holds on [0.5, 1.5] by Sterbenz, so I route that range there. For q > 1.5 I use the symmetry −erfc_inverse(2 − q), and 2 − q is also exact. For q < 0.5 I take the tail rational start of erfinv, fed with sqrt(−ln(q/2)) from q directly, and run Newton on ln erfc(x) = ln q. Working in the log domain keeps the step well scaled even for subnormal q. Because ln erfc is concave and decreasing, the iterates approach the root from above after the first step. If erfc(x) underflows to 0 I halve x and retry. Three or four steps should suffice, and twelve is the guard. The function returns NaN outside [0, 2] and for NaN input, +∞ at 0 and −∞ at 2. The new function needs a declaration in the matching header, and probably a binding wherever the other inverses are exposed.

Tests should pin down several things. For the inverse, check the round trip erfc(erfc_inverse(q)) ≈ q in relative terms for q down to the smallest subnormal, the symmetry about 1, continuity at 0.5 and 1.5, and the endpoint and NaN cases. For the incomplete beta with a and b in the thousands or more and x near a/(a+b), compare against a high-precision reference and check that lower + upper = 1. Finally, check that the incomplete gamma at +∞ returns exactly 1 and 0.